Each test file in the suite carries its own copy of the same helpers. Selecting a page by clicking its tab, listing the four sliders (players, average level, Challenge Rating, creatures), and the init step that makes any Qt warning fail the test are all written out again in every file. This header also mixes the form fixture with the dialog guard and the test main macro. The copies can drift apart, so one test may click differently or let other warnings through. The fixture should hold the form-related helpers once, and the test main and dialog handling should live apart from it.

Right now this header does three jobs. It builds the form and finds controls by name through FormFixture. It defines DialogGuard, which is an application-wide event filter: it fails the running test on any unexpected dialog and queues a reject so the test cannot hang, and expectMessageBox lets a test accept a message box. It also defines the BRACKENFOLD_TEST_MAIN macros, which pick the offscreen platform, set up TApplication with its title, and create the guard. Because of all this, every test that wants the fixture also pulls in QDialog, QMessageBox and std::function.

The form, accessibility and keyboard tests each keep their own clickTab, each reaching TabControl1's tabBar and clicking the centre of tabRect(index). The form and keyboard tests each keep a sliders array. Every init repeats QTest::failOnWarning with the regular expression that lets the offscreen plugin's size-hint note through. None of this varies between files, so it belongs in one place.

My plan is to move DialogGuard, the main macros and the warning policy into a separate testmain.h. This header will include that one, so tests that use the fixture still get the main and the guard without changing their includes. The warning regex becomes a shared failOnQtWarnings, which lets the tests drop their QRegularExpression includes. The fixture itself gets a tabBar() accessor, a const clickTab(int) that clicks the tab just as the old copies did, and a static constexpr std::array of the four slider names in the same order as before. The keyboard test indexes that array directly, and the form test aliases it under its old local name so the rest of that file can stay as it is. I prefer a member over a free function, because clicking needs the fixture's form anyway. Putting the helpers on FormFixture is better than adding another small header.

The order of the slider names matters, because setSliders pairs positions[i] with sliders[i]. The new array has to list NP, AL, CR, NC exactly as the old arrays did. The header now needs QTabBar and <array>. <memory> stays for the unique_ptr, and QTest has to come through testmain.h. I still need to check that testmain.h keeps the offscreen default and the guard's queued reject, and that any test using only the main macro includes testmain.h directly.

This is a refactor, so the existing tests are the check. pages, hiddenPageSlidersCount, tabOrder and helpAndItsTickArePressed should behave as before after switching to fixture.clickTab. Any Qt warning should still fail init's tests, and a stray dialog should still be reported. While I'm in these files, the keyboard data is also being reshaped: the form test gains "C alone" rows on Image2 and SpeedButton1, and bannerKeys drops its "closes" column.